The whole-recovery test harness does not exercise the real export. It writes each table's CSV file itself, line by line, and drives the Access target with its own sequence of calls. A pass therefore says little about what a user gets from the export dialog, and queries are never exported. I want the harness to run the CSV and Access exports the way the dialog does: every table and query, schema and data. Each run should report whether each export finished without errors and how many records each wrote. The damage tests and the damage report tool should show those results.

Right now `fetchEveryRecord` does two jobs. It pages through a table screen by screen with `records::FetchRecords`, and while doing so it writes a CSV file named by the table's index. It builds the header from column names, formats each value with `exporter::CsvValueText` and an identity object placer, and counts `csvFilesWritten` when the stream flushes. Separately, `exportToAccess` calls `CreateTarget`, `ExportTableToAccess` for each table in `kModeSchemaAndData`, and `CloseTarget` in turn. It adds up `exportedRecords` and deletes the OLE files folder after each table. Both paths are hand-built copies of pieces of the exporter. Neither goes through the code the export dialog runs, and neither touches `analysis::g_queries`.

That is the gap. A test can pass while the real export path fails. That path includes folder preparation for CSV, query export, the runner's own sequencing and cleanup, and its final success verdict. The CSV the harness writes is not even the CSV the product writes. So I will stop fetching and writing in one loop. `fetchEveryRecord` goes back to only paging and, when `keep` holds, counting record keys into `run.records` and `run.recordCount`. Its return value goes away.

For the exports I will fill an `exporter::ExportSettings` the way the options dialog would. That means format, `kModeSchemaAndData`, the file title from `platform::FileTitle(recovery.path)`, every table and every query. For CSV, the destination goes through `PrepareCsvExportFolder`; for Access it is the folder as given. I then call `exporter::RunExport`. The runner reports through an `ExportView`, so I need a view whose status, percent and finished callbacks do nothing. Success is `outcome.succeeded()`, and each side's record count is the sum of `exportedRecords` over `outcome.statistics`. One helper taking the format serves both exports. I prefer this to keeping the per-table Access calls and bolting CSV onto them. Those calls are exactly the duplication that lets the harness drift from the product.

Some points still need checking. The old code deleted `records::OleFilesFolder()` after each Access table. I should confirm the runner does that cleanup itself, or the OLE files from one export may leak into the next. `fetchEveryRecord` resets `currentPageIndex`, `nextRecordIndex` and `nextRowInPage` before paging. The export probably needs the same reset per table, so I should check that the runner does it and is not affected by where my counting pass left each table. The `userTablesOnly` filter only applies to counting. As before, every table is exported, including the "ASys" ones. Running the CSV export before the Access one should not matter, but each gets its own destination folder.

`RecoveryRun` has to change with this. `csvFilesWritten` and `accessTargetWritten` go away. In their place come `csvExportSucceeded`, `accessExportSucceeded` and a `csvRecords` count next to `accessRecords`. The exception handling around the run stays as it is. If the runner throws, `escapedException` still catches it.

The damage test should require both exports to succeed on the intact file. On each analysed damaged copy, it should require the CSV export to succeed, where it used to compare the file count to the table count. The damage report tool should print both verdicts for the intact file and count, for each kind of damage, the copies whose CSV and Access exports completed. Lining those counts up next to the recovered-record shares shows whether damage that the analysis survives still breaks export.